The test DroppedWhileSendingFailsTheSend depends on a request too large for the fake calendar's pipe buffer. Today it sends a 200,000-character note to force that. The test should set up the stall on purpose with a small pipe buffer and a modest request, instead of relying on sheer size.

Right now FakeCalendar::Serve creates its pipe with the fixed kBufferBytes for both in and out buffers. The test therefore has to send a huge add_event body, a note of 200,000 wide characters, so that the write cannot finish before the calendar reads, and the DropUnread step can then hang up mid-send. That hides the intent and ties the test to whatever the buffer constant happens to be. I'll give Serve a third parameter, bufferBytes, defaulting to 65536 to match the calendar, and pass it to CreateNamedPipeW for both buffers. Every other caller keeps its current behaviour through the default.

The test then asks for a 4096-byte buffer in message mode and sends 60,000 characters. That is comfortably over 4096 bytes, and probably small enough to stay inside any request-size limit. The test should still pin down that the send fails, that outcome.ok is false, and whatever stderr diagnostic it already checks.